When spell checking can't run, the program just doesn't underline anything in the article title, clauses or content, and it never says why. Users then assume their text is clean. The About dialog already tells them where the program keeps its data. It should also say, in plain text under that, why spelling isn't being checked. When spelling works, nothing extra should appear.

The About dialog in TFrmAbout currently holds a word-wrapped, plain-text, selectable label for the data folder and an Ok button. It has no place to report that spell checking is off. Spell checking is being wired into the title field, the clause fields and the content surface through SpellChecking::current(). That call can come back empty, so the reason needs a home the user can find. I'm adding a second plain-text, word-wrapped label, placed right under the data folder label and above the Ok button. It starts hidden. setSpellingNote sets its text and shows it only when the note isn't empty, so an empty string hides it again. I'm not folding the note into setDataFolder's note parameter. That note is about where the data lives, and mixing two meanings into one label would make either one hard to clear on its own.

The header needs the new member pointer and the declaration. I also need to check where the dialog is opened so the reason actually gets passed in. A test should check that the label is hidden by default, that it shows the text exactly as given for a non-empty note, and that it hides again for an empty one.